The wx backend tests have drifted from their stated purposes. The backend pieces file checks the program icon's pixels and the dialog font's fallback for a missing face, when it is meant to cover dialog units and text in that font. The window-at-work suite holds the window thread with a 400 ms sleep and compares screen grabs. The main-window suite drives a port change through a pseudo-terminal. I want each file trimmed to what its header says it covers. The idle main-window screenshot must still be written to the build folder.

Today the backend pieces file opens with a ProgramIcon test. It builds icons with MakeProgramIcon at 32 and 16 pixels, counts more than eight opaque colours via IconPixelClearness, and checks alpha through IconPixelsToImage. It expects a clear top-left corner and a solid point at (size/2, size*25/32). The DialogFont fixture then has one test that mixes two concerns. It first asserts that a missing face reports IsRequestedFace false and falls back to the default GUI font's face at 10 points. Only after that does it measure dialog units for 8 and 14 points the classic way, from a scratch bitmap.

I am keeping only the units measurement and renaming the test UnitsFollowTheFontUsed. I am also noting that the layout test takes these units as given, because that is the reason they are re-derived here. The icon test and the fallback assertions go. Once they do, std::set, std::vector, the wx_pixels and icon_image headers are unused, so I drop those includes. I also rewrite the file comment so it no longer promises the icon or the fallback. I am not restating that coverage somewhere else in this step. Whether it should exist elsewhere still needs a look.

In the window-at-work suite, the status-line test is the only user of the cross-thread sleep and the painted-panel header. Removing it lets chrono and wx_painted_panel go. The idle screenshot it produced has to move into the About box test, which becomes IdleWindowAndTheAboutBoxFromTheWindowsContextMenu. The header comment then names idle and in-transfer main-window shots. In the main-window suite, the port-change test is the only user of pty and settings, so those includes go with it. What the remaining tests must pin down is that dialog units match the font the dialog really uses, at both point sizes.